When the main window first opens, its minimum and maximum size limits are sometimes lost. If nothing moves or resizes the window afterwards, the limits are never written again, so the window can end up unconstrained. The limits should hold from startup on every machine, including idle ones.

Right now the MainWindow constructor calls addToDesktop(), then publishSizeLimits with the window's constrainer, then setVisible(true). Making the window visible places it once more, and that placement replaces the limits we just published. Normally a later move or resize writes them again, but on a quiet machine no such event may arrive. So the limits can stay lost for good. Publishing before setVisible is not enough on its own.

I will publish again right after setVisible. Because the platform may still place the window asynchronously, I will also schedule two deferred calls with juce::Timer::callAfterDelay, at 250 ms and at 1000 ms. That is simpler than hooking a specific platform event I can't rely on. Each callback holds a Component::SafePointer and checks that the window still exists and that getConstrainer() is non-null, because the window may be closed before the timers fire. Writing the limits again is harmless, probably. A test should check that the limits are in place after startup with no user interaction, and that closing the window early doesn't crash.